Several output-queue tests assume a connection thread has reached its blocking point by sleeping a fixed 50 or 100 ms first. The waits cover an owner parked in its line read, and a thread queued on the broadcast lock. On a loaded machine the sleep can end too early, and the test then checks the wrong thing, or fails for reasons unrelated to the code under test. On a fast machine the sleep just wastes time. The tests should go on only once the thread is actually waiting where the test needs it. If it never gets there, they should fail with a clear message.

Right now each of these tests sets up connections (the lock tests also send a trigger), then calls std::this_thread::sleep_for with a comment saying what the thread is supposedly doing by then. Examples are "the owner is now waiting in its line read" and "it now waits for the lock, not in a read". The wake-list tests rely on the owner really sleeping so that a wake has something to wake. The broadcast-lock tests rely on threads having queued as waiters before the lock is released. Nothing checks either assumption. It is only hoped for, and a slow scheduler breaks it.

The fix is to observe the thread's state rather than guess at it. The harness has the connection threads, and the test utilities can look at which system call a thread is asleep in. For the two wake-list tests, harness.WaitUntilAllAsleep() fits. Every connection thread should be blocked in its read, so waiting until all are asleep says exactly what the comment claimed. I assert on the result with a message, so a hang turns into a named failure instead of a confusing later mismatch.

The lock tests are harder. A thread that is asleep might still be inside ReadLn waiting for "go", not yet at lock.Enter. Being asleep alone does not prove it reached the lock. The single-thread test already has a `waiting` flag set after the read loop. So after the flag I can wait for that one thread (harness.Threads().at(0)) to sleep in a lock-style call, using WaitUntilAsleepIn with kLockCalls. I'll note next to the flag that once it is past its reads, any sleep it is in is the lock's wait.

The multi-connection test has no such flag, so it needs an atomic counter `past`, incremented right after the read loop. The test waits up to 10 s for `past` to reach kConnections and asserts that it did. Then it calls WaitUntilAllAsleep(kLockCalls). Without the counter, a thread still in its read might count as asleep, if the read's wait matches the lock call set. With the counter, every thread is known to be past ReadLn, so their sleep really is the lock wait. Calling ASSERT_EQ on past.load() before checking for sleep keeps the reason for a failure clear.

Edge cases: the deadline loop polls at 1 ms and gives up after 10 s, and the ASSERT then reports it instead of hanging. The order matters. The counter wait comes first and the sleep check second. `past` is only incremented, and always before the thread can reach Enter. Sibling tests elsewhere are getting the same treatment, such as the broadcast-lock Run test, the server's inactive test, and the close-from-another-thread tests. These should all lean on the same helpers so the approach stays consistent.

What the tests should pin down stays the same as before. The owner is woken once per flushed list. Every owner on a long list is woken every round. A thread blocked on the lock keeps draining its own queue. Queued waiters are each handed the lock in turn. The difference is that each precondition is now established rather than assumed. Tests fail loudly if a precondition is never reached, and they no longer pay a fixed delay when it is reached quickly.